The host tests assume every format reports the plug-in version "1.0.0" in the same way. They fail for VST2, where the host reads the version as "0.1.0.0", and for LV2, where JUCE's host gives no version. I want each format's version checked the way that format really reports it, so that a wrong version in the LV2 bundle is still caught.

The JUCE host test expects description->version to be "1.0.0" for every format. That only holds for VST3. VST 2.4 gets the version as the decimal 100, and JUCE's host reads that digit by digit, so it comes out as "0.1.0.0". JUCE's LV2 host fills in no version at all, so that format reports an empty string. I'm changing that test to a per-format map of expected strings. With the LV2 entry empty, though, nothing would check the LV2 version any more.

To close that gap, this lilv host test reads the version straight from the bundle metadata. It gets the plugin's doap:release, takes the first node, asks the world for that node's doap:revision, and expects "1.0.0". I use ASSERT_NE on both the releases collection and the revision node, so that missing metadata fails the test cleanly instead of crashing. Both URI nodes, the revision node and the collection need to be freed afterwards.